When a stale lock file can't be replaced because it is read-only, the German error message only says it "kann nicht ersetzt werden" without giving the operating system's reason. Users need to see why (e.g. "Grund: Permission denied") so they can fix the problem themselves.

Today the lock-in-the-way case for an hour-old, read-only empty lock produces a message naming the file and saying it cannot be replaced, and the data-driven test `lockInTheWay_data` checks only those two fragments. The reason is lost. Probably the code that tries to remove or overwrite the stale lock drops the system error it got, and reports failure as a bare boolean or a fixed text.

I want the message to end with a "Grund:" clause carrying the system error text, so the read-only row yields "Grund: Permission denied". That means the removal path has to keep the error string, for example from the QFile error or errno, and pass it to where the dialog text is built. That is better than guessing "read-only" ourselves, because the real cause could be something else. Translated and system strings may differ by locale, so the test should expect the untranslated system text, and I still need to check which locale the tests run under. The other rows, the empty, junk and just-made cases, should keep their current expectations. The read-only row should assert all three fragments.